The biquad sample loops repeat the same ping-pong scheme twice, in runSplit and in runStages. Each walks the samples two at a time, with the two tap arrays trading places from one sample to the next so that nothing is copied. After an odd count, each swaps the arrays back element by element. The two copies differ only in which per-sample tick they call and in the size of the arrays, so any fix or tuning has to be made twice and kept in step. I want one shared form of this loop, with the generated code and the results unchanged.

Today runSplit runs samples from + 1 up to to, and runStages runs from i up to numSamples. Each does it with its own loop that takes pairs of samples, calling the tick once with (h1, h2) and once with (h2, h1). If one sample is left over, it calls the tick with (h1, h2) and then swaps h1 and h2 element by element under an unroll pragma of 9. The swap covers indices 0 through G in runSplit and 0 through N in runStages, which is the full length of each array, G + 1 or N + 1. Later code relies on h1 holding the newest taps when the loop ends. runStages reads h1[0] and h2[0] into x1 and x2 straight afterwards, and runSplit pushes sample to - 1 through the second half.

I plan to move this into a single always-inline template. It takes the start and end sample, the two arrays by reference with their length S deduced, and a tick callable that gets the sample index plus the newer and older arrays. Each call site then passes a small lambda, also marked always_inline, that forwards to splitTick<G> or tickAt<N> with its own io and coefficients. A macro would also remove the duplication, but it would lose type checking. Passing a function pointer could get in the way of inlining in this hot path, while a deduced callable inlines cleanly. Tying S to the array type also means the swap loop can never be out of step with the array size. That is an improvement on the current hand-written G and N bounds, which happen to be right.

Edge cases: when the start equals or passes the end, neither loop body runs and nothing is swapped, as before. When the count is odd, the final swap must still leave the newest taps in h1. The lambdas' parameter types must match the arrays exactly, W[G + 1] in runSplit and V[N + 1] in runStages, or the calls to tick will not compile. Unroll 9 stays on the swap loop.

A test should run both paths with odd and even sample counts, including zero and one sample after the steady start. It should check that the output and the saved state match the current code bit for bit, with extra attention to the x1/x2 state after an odd count. Comparing the generated assembly is a sensible check that inlining held.